The client master-data dialog lets users type into fields whose input can never be saved, and it repeats messages. With an old database that lacks some bound columns, or when no client row can be loaded (including the currency-only start), every field still looks editable, and whatever is typed there silently disappears. The structure hint can appear several times for one database. When the client record cannot be read at all, the same error follows from every later loading step. On close, an unreadable chart of accounts is reported twice. Fields that cannot be stored should be locked, and each problem should be reported once.

Today Form_Load reads the client row through MaSelect and then probes only the MandFaxNr column. Any failure with FehlerNr::SpalteFehlt goes straight to DbStrukturHinweis and marks the module as restricted. Nothing else happens to the form. A bound column that is missing leaves its field enabled, so whatever the user types is simply dropped when the row is written. The currencyStart path returns early without any client record, yet the record pages stay open for input. When MaSelect cannot obtain a recordset at all, its handler reports the error and returns Fortsetzung::NaechsterSchritt. The remaining steps then fail on the same missing recordset and report again. DbStrukturHinweis is also called from both Form_Load's handler and MaSelect's handler, so one old database can produce the hint twice.

My plan is to lock what cannot be stored. I will add a check for whether a row is loaded: a recordset exists and it is at neither Eof nor Bof. I will also add a permanent lock. It records the control name in a set and disables the control. The set matters because page preparation in seiteZeigen probably re-enables controls. That code still needs a look, so that it leaves anything in m_dauerhaftGesperrt disabled. I could simply call setEnabled(false) in Form_Load, but the next page switch would undo it.

With no row, every editable control on record pages 1 to 7 is locked. Display fields and labels are skipped, and so is the currency page, which works on its own tables. This lock applies both in the currencyStart branch and when MaSelect leaves the table empty. When a row is present, I ask the data source for the bound columns it lacks and lock each matching field from the field table. The comparison is case-insensitive, as the data source's list is. If any column is missing, I raise SpalteFehlt with the names, which keeps the existing "restricted" handling.

Routing this through the error path, rather than a separate message, means all column problems share one hint. To make that hint appear once per form, I will wrap DbStrukturHinweis in a small guard with a flag and use it in both handlers.

In MaSelect's handler I will add a case before the generic one. When there is no recordset, the error is reported with the same component name, and the handler returns Fortsetzung::Verlassen so the later steps do not repeat it. A recordset that exists but fails for another reason keeps the old behaviour and continues.

Closing runs the page checks just before zeileSchreiben, and the row validation runs them again. That is why an unreadable chart is reported twice. I will set a flag before writing and clear it on both the normal return and the exception path, so it never stays set after a failure. The row validation, and the account check that looks at m_kontenstammUnlesbar, still need to read this flag and skip the repeat.

One edge case is dauerhaftSperren using m_steuer.value(name) directly. Every name in the field table must be a registered control, or the call would dereference a null pointer. I will confirm that.

Tests should cover several cases. A database lacking one bound column shows the hint once, and the matching field stays disabled across page switches. An empty client table locks every record-page input while the currency page stays usable. A missing file yields exactly one error. Closing with an unreadable chart gives one message per attempt. After a failed or throwing write, the next close runs the full validation again.